The codebase uses namespaces with an awkward numeric prefix, such as x58147_data, x58147_file, x58147_ui and x58147_application. They are noisy to type and read, and they sit alongside plain names like application and editing. The project is moving to short, plain namespace names across all modules. The data-center tests need to follow so that they keep compiling and stay readable.

This test file reaches DataCenter, LibraryData, PresetData and PresetInformation through the x58147_data namespace, both in the using-declaration near the top and in fully qualified names inside the tests. The project-wide rename turns that namespace into plain data. The other modules are being renamed in the same sweep: x58147_file becomes file, x58147_ui becomes ui, and undo and edit-status types move under editing. Once the rename lands, every x58147_data reference here stops compiling, so each one has to change.

A namespace alias for the old name would keep this file building. I would rather not, because the point is to remove the prefix, not hide it. Here the work is mechanical: switch the using-declaration to data::DataCenter and requalify the two make_unique calls and the local PresetInformation. The test logic stays the same. The library is still replaced in place and checked by address, the preset and spare scenario is unchanged, and the clear-defaults check for PresetInformation is unchanged. I should check that nothing else in the file, such as includes or helpers, still names the old namespace. All tests should pass exactly as before.